A project today records how to measure its plate but nothing about what is in each well: which treatment, at what concentration and unit, and whether the well is a sample, a negative or positive control, or empty. Users keep that information outside the program. A project should carry its own plate map, stored in the project folder, loaded along with the project and editable in the project setup. A damaged map file must never block opening a project or starting a recording. The user should learn why the map was not read, and the file must stay on disk, unchanged.

LoadProject currently reads the five project files and then the plate format into ProjectState and the PlateMap. Every failure shows a message, falls back to defaults and moves on. LoadProjectAsStored is the stricter loader used for recording and resuming. It stops at the first unreadable file and returns it as a ProjectLoadFailure. ProjectState has nowhere to keep per-well contents, so that data has nowhere to live. I want to add a WellMap member, filled from wells.csv. Its parser comes from well_map.h, and it needs the plate's well names to check that every well it lists exists on the plate.

Because of that check, the map has to be read after the plate format. That fixes it as the last step in both loaders. The main decision is how each loader treats an unreadable file. In LoadProject I follow the existing habit of reporting the problem and carrying on, but I only show the message for SetupUse::Recording. Reports and the browser do not use the map, and a message there would just be noise. LoadProjectAsStored has different rules. Stopping on a bad map is the wrong call, because the map describes the wells and has nothing to do with how they are recorded. A resume after a power cut has nobody present to answer a message box either. So that path ignores the failure and shows nothing. In both paths the reason goes into a new WellsFailure string, which the setup window can display later. One shared helper, LoadProjectWellMap, with a tell flag, keeps the two paths identical. It clears WellsFailure after the read, leaves the map empty on failure, and returns whether the read succeeded. That result becomes wells_ok in ProjectLoadResult.

When the file exists but cannot be read, the map is empty. Saving must not treat that empty map as "delete the file", or the user's file would be lost. The save code elsewhere probably needs to check WellsFailure before writing or removing wells.csv. A missing file simply means the project has no map, with no failure recorded. The setup window will also need the plate-map editor tab, and edits to the map have to count as project changes.

Tests should cover the following. A valid file loads with its extra columns and roles, and shows no message. LoadProjectAsStored reads the same map. An edit round-trips through a save, and clearing the map removes the file. A bad well name is reported once, with the path and line number, and the file stays byte-identical after a save. The recording loader leaves the message count unchanged but sets the same WellsFailure. Saving a project under another project's number does not leave that project's wells.csv behind.